Reading a queue of upload batches costs more than it should. Today each entry is parsed with its objects kept as written, so that a field given twice can be refused, and then the batch member is copied out into a freshly sorted tree. For a queue that can hold tens of megabytes of batches, that means building every batch twice and holding two copies at once. I want an entry read once: its own fields still checked for duplicates, and the batch inside it handed over as it already stands, with no second copy.

Right now a tree is either fully sorted or fully as written. The JsonValue constructor that takes a view rebuilds whenever the source tree is unsorted, because unsorted objects have to be sorted on the way. JsonBuilder::close_object sorts an object only when order_ is KeyOrder::Sorted. So a record reader that wants duplicate detection on its own fields pays for a full rebuild of every nested value it keeps.

I'll add a third key order, RootAsWritten. close_object then sorts every object except the one at node 0. finish records this in a new sorted_below_root flag on Tree, with sorted left false. Building a JsonValue from a view into such a tree can skip the rebuild when the view's index_ is not 0, because everything below the root is already sorted and keeps only the last of equal keys. A view of the root itself still gets copied and sorted. When narrow_to cuts the tree down to one part below the root, the result holds only sorted objects, so the flag turns into sorted = true and sorted_below_root is cleared. This depends on narrow_to never being asked to narrow to the root itself, which needs a check. That is what lets read_queued move the entry's tree into out.batch instead of copying it. I'm also adding a reserve hint on the builder so a reader that can estimate its size doesn't grow the tree by repeated copying.

Tests should cover these cases. With RootAsWritten, a duplicate key at the root stays visible, while a nested object comes out sorted with the last duplicate kept. A view of a nested member taken without a copy must compare equal to one taken through Sorted. Narrowing to a member must leave a tree that reports sorted.